The wallpaper page's tests don't check where a new package's default pictures come from. An administrator who puts their own picture in ./config expects new packages to carry that picture, not a built-in one. A test should guard this so a regression can't slip through.

Today the fixture's open() does everything in one go: it resets the temp folder and the pics folder, builds the setting through the product's wallpaper(path()), and finds the WallpaperPage. Nothing places a chosen picture in config/ before the page is built, so the tests cannot tell whether a default wallpaper is read from config/ at that moment or comes from somewhere else. I want a test that closes the page, wipes tmpDir, and writes a picture of a distinctive size, 40 by 30, under the product's config name. It then rebuilds only the page and compares the copy in the package folder byte for byte with the config file, and also checks the size.

To do that, the rebuilding part has to be split out of open() as openPage(), so the test can reopen without open() redoing its setup. I also need a helper, configPicture(), that builds the config/ path. It probably uses the product prefix from wallpaperEditor, the part before the first underscore. The test only uses the first wallpaper name, which should be enough.